When a user types into an input field after a calculation, the result labels turn grey and the charts fade, but the verdict label keeps its green, amber or red colour. It looks current while it is not. The verdict should grey along with the other results until the next calculation. Once it is current again, it should show its tone's colour.

StaleResults today takes the input fields, the result labels and the charts. Show(stale) greys each label through ShowLabelStale and fades each chart, so nothing touches the verdict. The verdict can't simply be put in the labels vector. ShowLabelStale sets QPalette::Text and restores the application palette's colour. The verdict is coloured through WindowText by ApplyVerdictLabel, so restoring a default colour would lose its green, amber or red. I'll pass the verdict to StaleResults as its own pointer and give it a separate ShowVerdictStale. When stale, that function sets WindowText to the stale grey. When not stale, it recomputes the colour from the "verdictTone" property that ApplyVerdictLabel already stores. The tone-to-colour mapping should be shared with ApplyVerdictLabel rather than duplicated, along with the palette-only-if-changed helper.

Every place that constructs StaleResults needs the extra argument, and that probably includes both the single window and the grid window. A test should type into a field and check that the verdict's WindowText matches a greyed label. It should then type the computed text back and see the original tone return. It should also press Enter and check that the new verdict gets its own tone colour, in both windows.